Exporting a policy expression to CALM text walks the tree twice. It writes the text, and then `reads_back` walks the whole tree again through `plainly_reads_back` to decide whether the parse can be skipped. For the common case, trees of the grammar's own shapes, that second walk is wasted work on every exported expression. The export should learn whether a tree is plain while it writes it. It should parse only the trees that are not. Export results must not change.

Today `plainly_reads_back` runs `policy::walk` over the expression and calls `plain_node` at each place. `reads_back` calls it first and skips the parse when it holds. `expression_text` first calls `expression_to_dsl`, then `reads_back`, so every export walks the tree twice. The writer already visits every node with its `Place` in `opening`. I can have `CalmText` take an optional `bool*` and fold `plain_node` into that visit, clearing the flag at the first non-plain node. `expression_to_dsl_checked` then returns the text together with that flag.

`plain_node` has to move out of the anonymous namespace and into the header, next to a `Place` from `policy/traversal.h`, so the writer can call it. The rationale comment about skipping the parse moves with it into the header. `reads_back` becomes a plain parse-and-compare with no shortcut. `expression_text` checks the flag first and calls `reads_back` only when the tree is not plain. `plainly_reads_back` can stay as a wrapper over the checked writer, so the read-back tests and the calm fuzz target can still compare it against the parse.

One edge case matters. The writer has to report the same `Place` values that `policy::walk` would give. Otherwise the flag can differ from the old walk; the Collection field case in particular needs a look. Tests should cover two things. Wherever `plainly_reads_back` holds, `reads_back` also holds. Plain and non-plain trees export exactly as they did before, including the refusal error text.